The end-to-end read test for the Tessarel server is too loose. "Good 0xC0" can match anywhere in the output, Line.Name is never checked, and the expected type text uses a "VT_" prefix that the read output probably no longer prints. The test should pin each tag's value, type and quality exactly, including the calculation mode when no Excel is running.

The test runs the client to read Line.Speed, Line.Count, Line.Name and Excel.CalculationMode, then searches the output. It expects "-1  [VT_R8, Bad 0x00" and "-1  [VT_I4, Bad 0x00" for the two numeric tags. For the calculation mode it only checks that the prefix "Excel.CalculationMode = " appears and that "Good 0xC0" appears somewhere. That second check could be met by any tag's line, and Line.Name is read but never checked. The type text should be the bare variant name, R8, I4 or BSTR. The client or its formatting probably changes alongside this, and I still need to confirm the exact wording it prints.

I'll match each tag as a full fragment of name, value, type and quality, so no check can be met by another tag's line. Line.Name is an empty string with Bad quality, which comes out as "Line.Name =   [BSTR, Bad 0x00": the value is empty between the separator and the two spaces. Excel.CalculationMode should read -1 as I4 with Good 0xC0, because the tag is valid even though no Excel answered. I'll add a comment saying so. The exit and clean-up checks after the read stay as they are.